When a sound file is requested that turns out to be missing, empty or not WAVE/MIDI data (for example a renamed text file), the sound currently playing is cut off and the player hears silence. A bad request should leave the current sound playing. Only a file that looks valid but then fails to decode should end it. There should also be less of a gap when a new sound replaces the old one.

Today SdlSoundPort::PlaySound calls EndSound() first and only then opens the file, checks its size and checks IsWave/IsMidi. Any early return therefore leaves the channel silent, even when the file never existed or was plain text. The fix is to run all of those rejections before touching the channel. I also want to decode with Mix_LoadWAV_RW before calling EndSound(). Rendering a MIDI file probably takes a moment, and the old sound can cover that wait. Once the content looks like WAVE or MIDI, I still end the old sound even if rw is null or decoding returns null. The request was plausible, and keeping the old sound then would be surprising. Music handling is unchanged: an MP3 that cannot play still ends the music.

The test should pin down each path separately. A missing .wav and a text file named .wav leave SoundChannelFile() at b.wav and SoundChannelPlaying() true. A truncated WAVE (a 12-byte header from SineWave) stops the sound but not the music. A missing .mp3 then stops the music.